The Check Time test helper calls QTest::qWaitFor and ignores its result, so the compiler warns about a discarded return value, and that breaks strict warning-as-error builds. The test should build cleanly and keep checking the dialog text exactly as it does now.

The helper clicks CVexaDlg::CheckTimeButton and waits up to 5000 ms for a message box. One collected box text should equal "Check Time Ok !" or "Check time error !", or the joined texts should contain "confirm". It then returns the collected texts joined with '|'. The bool from QTest::qWaitFor is thrown away, and that is intended: the caller compares the returned string, so a timeout already shows up as a mismatch there. The compiler probably flags the call because qWaitFor's result is marked must-use. I don't want that warning to hide real ones.

Wrapping the call in QVERIFY seems obvious, but the lambda returns a QString. QVERIFY's bare return would not compile there, and it would turn a timeout into a failure with less detail than the text comparison gives. A named variable marked unused would add clutter. An explicit cast to void says "deliberately ignored" in one spot. Behaviour stays the same: same predicate, same timeout, same returned text. No new assertion is needed, because the existing comparisons on the returned string still decide pass or fail.